The C++ sources follow an older layout: braces on their own lines, short `if` bodies on separate lines, one space before trailing comments, access labels at column zero, and constructor initializer lists with one member per line. This no longer matches the attached-brace style the project now wants. The preset manager, its tests, the shared test helpers and the fuzz harness should all be brought to that one style, so that reviews show only real changes and an automatic formatter leaves the code alone. Behaviour must not change at all.

The preset manager works as intended. It builds the Presets root under HOME, with "/tmp" as the fallback. `MkdirRecursive` creates every prefix that ends at a slash. The scan lists Factory, then User. Each folder's own files come first, then one level of category folders, where entries are matched by name only. `RebuildCategories` starts a new group whenever the category changes. None of this is at fault. The trouble is the layout. Every function opens its brace on a new line, one-statement `if` bodies sit on their own lines, and trailing comments have one space before them. Each of these differs from the attached-brace style the rest of the code is moving to.

I will run the formatter over the whole file and over its companions: the preset manager test, the test-home helpers and the fuzz harness. Hand-editing a few spots would leave the files half in one style and half in the other. The formatter makes the result repeatable, so whoever runs it next gets no diff. The style is Google-based with a wide column limit. Braces attach to the function or control statement, short single `if` statements join their condition, namespace-closing comments get two spaces, and `public:`, `protected:` and `private:` are indented one space inside classes.

Some cases need a check that the formatter stays within bounds. The `::stat` check in `ScanDirectory` carries a trailing comment about following links between the condition and its `continue`, so the two cannot be joined. It should stay split, with the comment now two spaces from the code. The `S_ISDIR` test has an else branch, so it is not a short if and remains on several lines. The same goes for the HOME restore in the test's `TearDown`. Brace-less `for` loops such as the one pushing own-category files stay split across lines. The constructor's initializer list folds onto a single continuation line indented four spaces, and that only works because it fits. The `mkdir` line in `MkdirRecursive` keeps its "exists, no permission: ignored" comment after the joined statement.

No comment text may change. The explanation that the inner scan uses names only, so a folder ending in the extension is listed too, is documentation of real behaviour. It must come through word for word, and so must the note on what `ListFolder` returns. The same holds for the scan cases in the test. Only their line breaks may move: the first case's expected entries go one per line, and the folder list in the fresh-home test rewraps. Test names and expected values stay exactly as they are.

Beyond these four files, other sources probably share the old style, and the project's style configuration has to match what I apply here. Otherwise the next formatter run will undo it. I still need to check which files the configuration covers, and whether any build or check step enforces formatting.

Formatting carries no logic, so the tests should pin down that nothing moved. The preset manager tests need to pass unchanged: the 0755 folder tree on a fresh home, the empty entry list, the extension getter, and the scan cases with their entry order and category indices. The plug-in helpers and the fuzz harness only need to build and behave as before. Running the formatter again over these files should change nothing, and that is the check that the style is settled.